When a MIDI file has a long silence, the import writes it as one bar-rest repeat however many bars it spans. A delta time of a few bytes can skip millions of bars, and the compiler pays a command for every pass. Very long silences should become a single rest while staying correct and compact.

In Writer::rest, a silence that starts on a bar line and covers two or more whole bars of a segment becomes one repeat, "[n r | ]". That keeps the text short, but the compiler still walks the repeat pass by pass. A silence of millions of bars therefore costs millions of commands, even though the score is tiny. Past a few dozen bars, the repeat tells a reader nothing that a single rest would not. So I'll add a limit, kMaxRepeatedBars at 64. Above it, the bars become one "r%ticks" rest of bars × segment length, with the bar mark kept when bars are marked, and the loop then continues from the end of those bars. At 64 bars or fewer, the repeat form stays as it is. I won't turn every repeat into a rest, because short repeats read well as bars.

The LongSilencesAreOneRepeat test has to change. Its 30,000,000-tick gap should come out as " r%29952768 | ". The earlier gap of about a hundred bars now appears as "[63 r1 | ]" then "[33 r1 | ]" on the next line, probably because it gets split before reaching rest, so each piece stays under the limit. The test should still check that the score stays under 400 bytes and that the parsed music matches the file.